On the GTK backend, small windows of choices are left exactly as the caller sized them. At the desktop's font size their labels, combo box items and captions can be cut off. They also have no default button, and Enter and Escape do nothing. Every window shows the platform's generic icon instead of the program's own. Titles and labels that are not valid UTF-8 are read as Latin-1, so the 0x80–0x9F bytes that presentations use (€, curly quotes, …) come out as control characters. Callers need a way to ask for dialog behaviour on such windows: they grow to fit their text and respond to Enter and Escape. Windows should show the program icon, and non-UTF-8 text should read as Windows-1252.

Right now a Node keeps its kind, style, text and combo items but not the geometry the caller asked for. A control's size goes straight into gtk_widget_set_size_request and its position into gtk_fixed_put. A top-level window's client size is worked out from the outer size minus the frame extents and then dropped. To relayout a dialog whenever a text changes, I need that request kept. So each Node gets askedX, askedY, askedWidth and askedHeight. For a control these are its client-area rectangle, using the closed height for a combo box. For a top-level window they are its outer position and its client size. Relaying out from the asked values, not from the current widget sizes, avoids ratcheting: growing from an already grown size would drift every time a label changes. A dialog flag marks the windows the new public call was made on. FitDialogToText checks that flag and returns at once otherwise, so it can be called from every place text or font changes: ApplyControlText, ApplyFont, item insertion, deletion and reset. Both it and ApplyProgramIcon live in a new dialog source file and are declared here.

For the icon, LoadProgramIcon currently returns 0. I'll have it return a fixed nonzero handle, kProgramIcon (0x0001), whatever the resource number. CreateTopLevel then compares the class's icon to that value and applies the real image. A fixed token is enough because the program has exactly one icon.

ToUtf8's fallback is a plain Latin-1 widening. I'll move the conversion into a shared posix helper that maps 0x80–0x9F through Windows-1252. Bytes that code page leaves undefined, such as 0x81, stand for their own code point. Valid UTF-8, including plain ASCII, still passes unchanged. A test should pin down titles in several cases: ASCII, valid UTF-8, the Latin-1 range, the 0x80–0x9F specials, undefined bytes, and broken UTF-8, which must fall back to Windows-1252 as a whole. In every case the stored text must keep the caller's original bytes.